The statement window draws its grid wrongly in a few places. The column headings are always bold, even in the breakdown views, where they should be plain; only the main statement should show bold headings. The rule that separates the partial amount from the contributions is missing, because the row that carries it is hidden. Some text can spill outside its cell. The narrow code column can cut a three-digit code to an ellipsis. The window should match the form it reproduces, and tests should hold each of these in place for both editions.

Today the cell painter treats row 0 as a special case. It always makes the font bold, draws in black, right-aligns the text with a 20-pixel margin and returns early, so the heading style stored in the view is never consulted. Every view therefore gets bold headings. The cell data now marks the headings bold in columns 1 and 2 of the main statement only, not in column 0 and not in the breakdowns. Dropping the special case and letting row 0 follow the same style rules as every other row gives plain headings in the breakdowns with no extra logic.

The missing rule comes from row 20. Its height is 0 and it carries lineAbove, but the painter only draws a line from a row's own flags, and a zero-height row is never painted. I could move the flag to row 21 in the cell data. But the cell tests assert that rows 8 and 20 carry lineAbove, and the data should keep describing the form row by row. So the painter should draw a top line on a row whenever the row before it is hidden and has lineAbove. Row 0 has no predecessor and needs a guard. The breakdown views don't carry these lines, so row 21 should get no line there.

I'll also clip each cell to its rect. A vertically centred text in a low row should lose its foot rather than draw over the next row. The text's top moves from one pixel below the cell top to the cell top itself. Row 15 in edition 2018 is a plain 18-pixel row, so it should not be vertically centred in any view. That change lives in the common row marks and is checked by the cell tests.

The code list needs its own delegate. The default one elides text in a column this narrow, so a code like "302" becomes an ellipsis. A small painter with two pixels of side margin will do, with no margin on the heading row, because "Κωδ." needs the full width. It should still honour the background, font and alignment roles.

These tests should pin the behaviour down through rendered pixels, since the bugs are visual. For bold headings, I count dark pixels in the heading cell at row 0, column 1 in the main view, then again after switching to a breakdown. The breakdown text must be "ΤΟΥ ΥΠΟΧΡΕΟΥ" and must have some ink. The main count must exceed it by more than a fifth. That tolerance covers font rendering differences while still catching bold that is always on or always off.

For the line, I sample the top edge of rows 21 and 8 near the left, expecting black. Row 22 should not be black, and row 21 should not be black after switching views.

For width, I measure every caption of rows 1 to 25 in every view, in the grid's own font with the row's bold and italic. Each caption plus its margin of 5 must fit column 0, for both editions. I set the state so the longest row-25 caption appears. A caption wider than the column would probably start left of the cell. The code column width must hold "302" plus 4 pixels.